When a subclass defines a method whose name matches one on a base class, the new binding gets chained as an overload of the inherited function instead of replacing it. Methods defined on a subclass should override inherited ones, while repeated definitions on the same class still form overloads.

Today the method-definition path in ClassBuilder passes py::sibling(get_attr_or_none(cls_, name)) to the new cpp_function. Attribute lookup follows the MRO, so when the class being built inherits a method of the same name, that inherited function becomes the sibling. pybind11 then folds the new function into the parent's overload chain. As a result the subclass method extends the parent's overload set instead of overriding it. Dispatch can even pick the base implementation for arguments the subclass signature does not accept, and that is wrong for a subclass.

The fix is to look only in the class's own __dict__. I read it through PyObject_GenericGetDict, which gives me a real dict for a type object, and use PyMapping_GetItemString for the name. If the key is missing I clear the KeyError and return none, so no sibling is set. If fetching the dict fails I throw error_already_set. I keep get_attr_or_none as it is because other callers may still want inherited lookup, and that needs a look.

Some edge cases matter. The __init__ and __setstate__ cases map to _init in the function name, but the lookup still uses the original name. That matches how the method is stored with setattr, so the sibling key stays consistent. Tests should cover three things. A subclass redefining a base method replaces it, and a call matching only the base signature fails on the subclass. Two definitions on the same class still overload. The base class keeps its original behaviour.